The next-play column's wait notes ("晚 5 分（等“早读”）" or "不会播放（等“早读”）") cost too much to work out. For every overlapping group of plans, each row's rule is re-read again and again, and the queue is played through for every day any plan next starts on, however far ahead that day is. Limit this weighing to a short window of coming days and stop re-reading rows, so refreshes stay cheap and the notes still cover the near days.

Today, in `ApplyWaits`, each queue run is handled by calling the row-based `NextPlay` on every plan, which parses the row with `TPlanRule::FromRow`. The plans are grouped by the day they next start. Then, for every such day, the row-based `DayEntryOf` is called on every plan in the run, which parses the rule again. A run of n plans spread over m distinct next days therefore parses rules roughly n·(m+1) times. The days are not bounded either, so a yearly or one-time plan months away forces its own simulated day. My fix has two parts. I add overloads of `NextPlay` and `DayEntryOf` that take an already-read `TPlanRule`, and the row versions forward to them. I also add `WaitDays` (7) so that only next starts with `Day <= now.Day + WaitDays` are weighed. The bound is inclusive, and the header comment must say the wait words apply only within that window.

Inside the per-day loop I first check `PlanOnDay(rule, …) == Starts`, which is cheap, and build each plan's `TDayEntry` lazily once. Its fields do not depend on the day when the state is Starts. The rule overload of `NextPlay` now returns nothing for a disabled rule, and the row version goes through it. I still need to check that this matches how disabled rows behaved before. Tests should pin a plan 7 days ahead still getting its wait text, one 8 days ahead not getting it, and the row and rule overloads agreeing.